While the workspace is on screen, the moments shown for the opened burst go stale. They should follow the currently opened burst's stack key, so that opening another burst or changing that key refreshes them. The refresh should also begin when the workspace appears and stop when it disappears, so no work runs for a hidden workspace.

The controller's lifecycle handlers currently wire field rows such as rangeEnd and showOpenedBurstScoreLockedAll. Nothing reacts to a change of currentOpenedBurstStackKey, so the opened burst's moment stacks are never refreshed once they have loaded. appear() restores the secondary review window, starts automatic AI analysis and sets importHasFocus. disappear() resets the rule draft, flushes the session persist and cancels the import task. Neither touches a moment-stack refresh. I am using the lazily created MomentStacksRefresh owned by the controller. It follows the same pattern as BurstOpening and AnalysisOrchestrator, and it is what these hooks call. I am not adding a per-field row for the key. The comment says the key is read again after every flush, so I connect to the controller's changed signal and call keyMayHaveChanged(). The refresh then compares the key itself and restarts only when the key is new.

The guard on onScreen_ matters: a flush while the workspace is hidden must not restart work that disappear() has already stopped. In appear() I call keyMayHaveChanged() directly, so the refresh starts even if no flush follows. In disappear() I call stop() before the session persist flushes, which sits behind the early return when the workspace is not on screen. Tests should pin down three things. A key change while on screen restarts the refresh, and an unchanged key does not. A change while off screen does nothing. Disappearing stops the pending work.